The command-line help describes the slideshow and its keys, but it never says which photo formats the program opens. Users can't tell from it whether their HEIC, AVIF, JPEG XL or camera RAW files will play. The help should list the supported formats so users know before they point it at a folder.

ParseCommandLine sets the application description that the help prints. Today it gives a one-line summary of the slideshow, a blank line, and then the keys, the mouse wheel and dropping a folder or photo on the window. Nothing in it names the image formats. I want one line right after the summary: JPEG, PNG, BMP, ICO, TIFF, WebP, HEIC/HEIF, AVIF, JPEG XL and camera RAW, with the RAW extensions DNG, CR2, CR3, NEF, ARW, ORF, RW2 and RAF. The blank line then moves to sit between this new line and the keys.

The list is hand-written, so it has to match what the loader actually accepts. I still need to check that against the code that filters the folder's files. Keeping the layout intact also matters: single newlines between the sections and one blank paragraph before the keys. If a test checks the help text, it should pin down this formats line.